Each option's accepted argument names are kept in a space-separated string, separate from the lists the parsers actually use. This is worst for --order, whose names are copied from what ParseByteOrder reads, so the two can drift apart. I want one list per option that both the parsers and the option table read. The test that checks the table must keep working with it.

The AcceptsEveryNameItOffers test walks each entry's values string by hand. It finds each space, slices out one word, and feeds the option name plus that word to ParseCliOptions, expecting two words consumed. Because OptionEntry::values is becoming a span of string_views, that splitting no longer fits. The test can iterate the span directly and build the same two-word input for each name. Entries with no fixed names, such as --digits, are now empty spans, so the loop simply runs zero times, as it did before for an empty string.

The check itself stays the same: every offered name must parse for that entry's commands, and the failure message names both words and the error. This matters most for --order. Its values are now BYTE_ORDER_NAMES, so the test pins down that ParseByteOrder still accepts every name in that array, including the lower-case ones like "big" and "word-swap".